At start-up, recovery asks about at most three copies of any one file, newest first, and says how many older copies it leaves out. There is no limit across files, though. If many files were left with recovery copies, the user has to click through a question for every one of them before the program is usable. A start should ask at most ten recovery questions in total, and the newest copies should still come first. Every recovery copy must stay on disk, including those not asked about, so nothing is lost because of the limit.

Today `offerRecovery` groups the stored copies by original file. For each file it asks about the newest three and adds the "此文件另有 N 份较早的恢复副本未列出" note when there are more. The existing test has 20000 copies of one file and one copy of another, and it expects four dialogs: three for the busy file and one for the other file with no note. Nothing limits the total, so ten or a hundred distinct files give ten or a hundred dialogs. I want a fixed cap on questions per start. I'll expose it as `DocumentLifecycle::MaxRecoveryQuestions` so the test can count its expected Cancel answers from the same number instead of a literal, and set it to ten.

The cap applies to the whole offer, after the per-file limit of three. Copies that fall past it are neither asked about nor deleted. The per-file note keeps reporting the older copies of its own file and should not be stretched to count whole files dropped by the cap. The ordering should stay newest-first across files, so the most recent work is what the user sees. I still need to check how the current loop orders groups against each other and stop it once it reaches the cap.

The test needs a case where the cap actually cuts something. I'll plant ten other files with one older copy each, then 20000 copies of `1班.py` with later timestamps. With three questions for `1班.py` plus ten others, there are thirteen candidates. The test should pin down that exactly `MaxRecoveryQuestions` dialogs appear. The first dialog must carry the newest timestamp, `start.addSecs(20009)`. Only the first three dialogs should mention `/home/t/1班.py` and carry the "19997" note, and none of the other seven should. All 20010 `.info` files must remain in the folder.